The logger should not follow a link that another user placed at the log folder's name inside a shared, sticky, world-writable folder such as /tmp, even when the link points at one of the caller's own folders. Nothing should be logged there, and whatever already sits there, such as another program's log, must be left in place rather than moved aside. A single line on stderr should say so. This must hold whatever fs.protected_symlinks is set to.

The logger already refuses to log in a folder that another user may change, and an existing test, LogsOnlyWhereNoOtherUserMayChangeTheFolder, covers that. The case it probably misses is a link at the folder's name. If the logger resolves the path and only checks the folder the link leads to, that folder is the caller's and passes the check. The logger would then write there and rotate an existing Tessaly.log aside. Today the kernel's fs.protected_symlinks may refuse to follow such a link, but that is a system setting. The logger has to make the decision itself, by looking at the link's owner and at the shared folder it sits in, not at the target. I still need to check how the logger's folder check resolves links before I change it.

The test pins this down. It creates the caller's folder holding a file that looks like another program's log. It puts a directory link to that folder at LogDir(), gives the link to uid 4321 with lchown, and makes the parent 01777. It then starts the logger, logs one line and shuts down. The caller's folder must still hold only Tessaly.log, with its bytes unchanged, and stderr must contain exactly one line. Only root can give a link to another user, so the test skips otherwise.